Start-up reads every integer setting from the registry as it stands and uses it as is. That includes the window bounds, the font sizes, colours and charsets, and the last file's recent position and page. A hand-edited or damaged value such as 2147483647 for the window height, or a huge page number, then flows into layout and painting sums, where it can overflow, or into pagination, where it runs over millions of lines. Each integer should be accepted only within the values the reader can actually use. Anything outside that range should read as the default, the way text that is no number already does, and the stored value should be left untouched until the next save.

Today the integers in MainValues are read through ReadValue with ReadRegInt. That function only falls back to the default when the text is no number, so any parsed int passes straight through. ReadFont does the same for size, colour and charset, and Init_Var does the same for LastFileIndex and LastFilePage. Nothing ties a value to the span its users can cope with. An extreme window height or page number therefore reaches code that scales and adds sizes in plain int arithmetic.

The registry layout header is already the one place that names every value and the variable behind it, so that is where I'll put the limits. I'll add an IntRange with min, max and Contains. MainValue gets a range field, which only integers use. There will be named ranges for the last file index, which is -1 for none and otherwise one of the list's 50 positions, giving -1..49. The last page range runs from 0 to MaxFileSize, which is why ChunkStore.h gets included. A FontRange(FontPart) covers size, colour and charset. The reading side then needs one helper that reads the int and returns the default when Contains fails. ReadValue should take the whole MainValue so it can see the range. Rejecting and defaulting is better than clamping, because it matches how non-numeric text is handled and it keeps the reader from trusting a half-valid number. Nothing is written back, so the store keeps what it had until the next save.

The window bounds have to be consistent with the layout limits. Width starts at MinBookWidth (126), height at MinBookHeight (79), and both stop at a new MaxBookSize of 16384 in the layout header, while left and top positions may go negative. Tests should check that every integer, eight of them in MainValues plus the font parts and file values, has a non-empty range that holds its default. They should also try the int extremes, 0, -1, values one past each bound, and values exactly on each bound, for every integer.